The Bkr and Shtr play-area objects now live alongside the Bob play-area object in the arcade directory instead of under objects/types. This file still includes them from the old location, so it no longer compiles. The includes need to point at the new location so the build works again.

This file pulls in the play-area object headers from two different places. PlayAreaObject_Bob is already included from the arcade directory. PlayAreaObject_Bkr and PlayAreaObject_Shtr are still included from objects/types. Once those two headers sit under arcade, the old include paths fail to resolve. I'm pointing both at arcade and grouping them with the Bob include, in alphabetical order, so the three arcade play-area types read as one set. I'm keeping the include-path approach the file already uses for Bob rather than adding a forwarding header in objects/types, because a stub header would hide where the types actually live.

Nothing else in this file should need to change, since only the header location moves, not the type names. I still need to search the rest of the project for any other file that includes these two headers from objects/types. I also need to check that the build system's source lists reference the moved files. The test here is simply that the project builds cleanly and these objects still get created as before.